Some source files in the canvas and text-effect code no longer match the project's formatting style. Many lines run past the now narrower column limit, and several short functions are squeezed onto one line with their body. Bring these files, including the related test helpers, into line with the current style so that a formatter check passes and later reviews show only real changes. Nothing about how text is measured, rasterized or painted may change.

Right now the file packs several helpers onto single lines: `ToPlatform`, `FromPlatform` and the two `TCanvas::DrawText` overloads, which just forward to `DrawTextOf`. The parameter lists of the two `RasterizeText` overloads are wrapped at a wider column than the style now allows. The same holds in the outer-glow painters and the test's `FixedExtentRasterizer`: long signatures and `SaturatedRect(...)` initializers go past the limit, and `CanvasOf` is written as one-liners. Nothing is broken in behavior. The only need is consistent formatting, so a formatter check passes and later changes stay readable in review.

I'll keep this purely mechanical. Function bodies go on their own lines. Parameter lists are re-wrapped at the narrower width and aligned under the opening parenthesis. Long initializers break after the `=`. I won't rename anything, reorder overloads, or tidy the logic while I'm in here. Mixing a semantic edit into a whitespace-only change would hide it from reviewers. In the outer-glow effect painter, the re-wrapped `char`/`wchar_t` `PaintText` overloads will line up differently against their old forms. I need to check that each overload keeps its own body: the canvas ones assign the font and delegate to the glow painter, and the bitmap ones call `PaintIntoBitmap`.

There is no new behavior to pin down. The check is that everything builds and the existing tests pass without changes, including those using `FixedExtentRasterizer`. It's also worth rerunning the formatter on the touched files to confirm the result is stable. That way the next person to run it doesn't produce another churn-only change. Other files in the project may still need the same reflow, and that probably needs a separate look.